When the profiles folder next to the program is missing or cannot be read, the main window opens with an empty profile list and says nothing about why. Filling the profile combo box at startup also fires its change handling before the saved profile is picked. The user should be told clearly what is wrong with the folder, including its path, once the window appears. The saved profile should load only once, at show time.

Right now the constructor calls ProfileNames(FContext.ProgramDir), adds the names to cmbProfile and sets the index to -1. It does this with the combo's signals live, so the change handler may run during construction, before showEvent reads the ini and picks the saved profile. The profile then gets handled twice, and the first pass is premature. A missing or unreadable Profiles folder just produces an empty list, and the user gets no explanation.

ProfileNames is gaining an optional problem out-parameter that describes an unreadable or missing folder and gives its path, so I pass &FProfilesProblem, which is a new member. I don't report the problem in the constructor, because the window isn't visible yet and a message box would appear before it. In showEvent, after the saved profile and output path are restored, I call ReportError(kProductTitle, FProfilesProblem) if the problem text is not empty. An empty but readable folder is not a problem, so no message appears for it. I wrap the fill in a QSignalBlocker scope so that no change signals escape. Since showEvent can run more than once, whether the error shows again on a later show still needs a look. A test should check that a missing folder yields one reported error naming the path, and that the profile loads once.